Each site connection runs a repeating timer that wakes on a fixed interval only to check whether a sync is due. Most of those wakeups do nothing, and a settings change is only noticed at the next wakeup. For example, switching Canvas on long after its interval has run out does not start a sync right away. A connection should wake only when its interval actually runs out, and a settings change should be acted on at once.

Today BrevaneConnection starts `tick_` repeating at `tickInterval` in its constructor, and every firing calls `syncIfDue`. That method returns early while the interval since `lastAttempt_` has not passed. So the schedule is really a poll. A pass becomes due only at some later tick, and nothing reacts when the settings change. I want `syncIfDue` to arm a one-shot timer, `due_`, for exactly the remaining wait. It should stop that timer first so only one is ever pending. Once the schedule has been asked for, which I track with `scheduled_`, three things should ask again: the end of a pass, a `Store::Field::db` change seen through a store observer, and `woke`. Keeping `woke` gated means a connection that was never scheduled does not start syncing just because the machine woke up. The observer has to be unobserved in the destructor.

The clock-set-back rule still has to hold. Because the wait is measured from the last attempt, a jump back lengthens the wait and only re-arms the timer. When the site is unused, a login is missing, or Canvas is off, no timer is armed, and a later settings change re-checks. The tests need updating. The wake test now has to call `syncIfDue` at 10:00 to schedule. The interval test should assert that exactly one timer is pending after the hourly pass. The Canvas test should show that enabling Canvas syncs immediately.